Loading a large file is slower and more memory-hungry than it needs to be. The whole file is read in small pieces and appended onto a string that keeps reallocating and copying as it grows. A 10 MB file should load with about one allocation and no extra copying. A file that grows while it is being read must still be read to its end, and special files must keep working.

Today ReadFileBytes reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a multi-megabyte file the string grows geometrically: it reallocates many times, copies all bytes so far on each growth, and may end up with spare capacity. The benchmark now loads 10 MB files for load time and resident memory, so this cost shows. My plan is to fstat the open descriptor and, for a regular file with a positive st_size, resize the string to that size up front. Then I read directly into r.data() at the current offset until that space is full. After that I fall back to the 64 KiB side buffer and append, so a file that grew since the fstat is still read to EOF. At the end, resize(have) trims a file that shrank.

I keep the size probe on fstat of the open descriptor rather than a stat by name, so the size belongs to the file actually being read. Pipes, /proc files reporting size 0, and fstat failures skip the pre-size and behave as before. EINTR still retries, and a read error still closes the descriptor and throws EReadError. Tests should check that the bytes match exactly for an empty file, a file smaller than and one larger than 64 KiB, and a non-regular source.